The movie player should play any WAV file that the system's GStreamer can decode, not only 8-bit PCM. That includes 16-bit PCM, 32-bit float and mu-law. A movie that has played to its end should play again when Play is called. The player should also stop holding the file open once it is unloaded or finished, so a file with the same name can be rewritten and reloaded with its new length. The tests should check all of this through what the player shows (its playing state and its progress bar), not through the internals of a particular media backend.

Today the player tests reach into the widget with `findChild<QMediaPlayer*>()` and read `mediaStatus()`, `source()` and `duration()` directly. That ties every check to one backend. The playback work now under way probably moves away from QMediaPlayer. Once it does, `Backend()` would return null and these tests would crash or fail for reasons unrelated to behaviour. So I want the tests to watch only what a user or caller can see: `IsPlaying()`, `PlayCalls()` and the `QProgressBar` inside `NativeWidget()`.

I will replace `Backend()` with a `Bar()` accessor and a `PlaysToItsEnd()` helper. The helper waits up to 20000 ms for the player to be stopped and for the bar's value to equal its maximum. It needs both conditions. "Not playing" alone is already true before playback starts, and "bar full" alone could be caught in a brief moment before the player stops. The comment keeps the point that a fake sink keeps time where there is no sound device, so the bar still advances headless. In the first test I also check that `PlayCalls()` is still 1 after the end, so reaching the end does not count as another Play.

The old same-name test asserted that the reload kept the same URL and that the duration matched the new content. The real requirement is that the file is released and then read again, not that a URL is reused. I will play the first file to its end, record `Bar()->maximum()` as its length in milliseconds, unload it, and assert the file is no longer held open before rewriting it. Then I reload, play to the end, and require a larger maximum that is within 20% of the length computed from `GeneraterClass`. For "held open" I will scan `/proc/self/fd` and compare each `read_symlink` against the path. Both calls take an `error_code`, because descriptors can close during iteration and a throwing variant would make the test flaky. This ties the test to Linux, which is acceptable for this suite. I am adding `<unistd.h>` alongside it, although the helper as written relies only on `std::filesystem` for the directory scan and symlink read. The unloading test gets the same treatment: after `SetMovie(nullptr)`, `a.wav` must not be held open, in place of checking for an empty source.

Two new tests cover the rest. `ReplaysAfterTheEnd` plays to the end, checks the file was let go, calls Play again, and expects playback to start and finish a second time. A backend that leaves its pipeline at end-of-stream without rewinding would fail this.

`WavsThatAreNotEightBitPcmPlay` builds a small WAV in memory: 800 frames of silence, which is 0.1 s at 8000 Hz, mono. It covers format tags 1, 3 and 7. For the non-PCM formats the builder adds a two-byte extension size to the fmt chunk and a fact chunk with the frame count, because many decoders expect those. The mu-law case fills with 0xff, its silence value. Each case runs under `SCOPED_TRACE`, plays to the end, and then unloads before the next file overwrites `other.wav`.

The non-UTF-8 name test keeps its purpose and only switches to `PlaysToItsEnd()`. With `<QMediaPlayer>` no longer included, nothing in this file depends on that backend any more. The player implementation still needs to deliver every behaviour asserted here: releasing the file, rewinding on replay, setting the bar's maximum to the duration in milliseconds, and decoding these formats.